The sequencer panel pictures (Sequencer, Seq. Switch/Audio Switch, Beat Seq., Seq. Clock) are still drawn from control coordinates written directly into the bitmap generator. Meanwhile the editor now builds these four panels from their own layout tables. That leaves two copies of every knob, jack, switch, menu and LED position, and nothing keeps them in step. If one side is edited, the generated background and the live controls drift apart. I want each sequencer panel's picture to take its control positions from the same layout the editor uses. Labels and decoration should stay where they are.

Right now each of the four sequencer functions places every control by hand. Sequencer puts its Clock and Reset selectors at (16,24) and (16,54), the Loop switch at (60,34), Stop at (80,24) and the Steps menu at (67,54). Its eight step knobs are computed from i < 4 ? 16 : 80 and y = 80 + 56*(i%4), with LEDs at 48 or 112. SeqSwitch, BeatSeq and SeqClock repeat the pattern with their own constants and loops. The header comment even says these coordinates are meant to move into editor/panels/layouts/<Type>Layout.h once the editor panel exists. The panel table now wires up BuildSequencerPanel and BuildSeqSwitchPanel with kSequencerLayout and kSeqSwitchLayout, so that moment has come. The hand-written numbers are now a second source of truth.

The fix follows what is already happening for the LFO and effects panels. Each function calls p.Place with its layout table, then attaches labels by face ID through p.Of(F::...). The face IDs come from SequencerFace, StepSwitchFace, BeatSeqFace and SeqClockFace. The four layout headers get included at the top, and the comment is reworded to say the panels already work this way. I could keep the literal calls and assert they match the table, but that keeps the duplication alive. Place is the mechanism the other panel files use, so I stay consistent.

The loops become simpler. The step labels iterate F::kMaxSteps and label p.Of(F::kValue1 + i) or p.Of(F::kInput1 + i). The LED calls go away, on the assumption that the layout tables carry the LEDs, which I should confirm for each table. SeqClock loses its per-side loop entirely. It keeps the "Switch 1"/"Switch 2" labels on kGateInput1 and kGateInput2, along with the HLines, the Join text and the ≥ glyph. The Rate, Run and Gate labels attach to kRate, kRun and kRunGate.

BeatSeq is the awkward one. Its four step columns are not an ordinary widget, and their A–D titles need per-column positions. I walk panels::kBeatSeqEntries and pick the entries whose widget is Widget::kCustom and whose custom is kBeatStepColumn. For each I call StepColumn at the entry's x and y, and pick the letter from e.param - F::kPatternA. That assumes the pattern params are contiguous from kPatternA and that exactly four such entries exist. If either fails, the index leaves the "ABCD" string, so I need to check the table. Also, StepColumn draws the column art here, so Place must not draw the custom entries a second time. I still need to verify how Place treats kCustom. The Loop switch in BeatSeq keeps its free-standing Text at (65,13) and has no Above label.

SeqSwitch must use kSeqSwitchLayout, not a layout named after StepSwitchLayout.h. That header serves both the Seq. Switch and the Audio Switch, which share one picture. I should check that the Audio Switch's row in the panel table points at the same background.

The test to write regenerates the four PNGs and compares them with the current ones. They should match pixel for pixel, or differ only where the old hand coordinates already disagreed with the table, and any such difference needs examining. Beyond that, every control the editor builds for these types should land at the same rectangle as in the picture.